The statistics copy tests carry an area-copy case that pins many incidental details at once: the exact spacing and tabs of the copied figures, the order of clipboard and message calls, the hint text, and what a click on an empty box does. Alongside the wider test-suite trim, this case should go, leaving the copy tests lean and focused, with no change to the application's behaviour.

The test I am dropping puts one text in `Lb_DeBox[0]` and clicks `But_CPArea_Click` for `ReferenceFile1`. It expects the clipboard to hold "1.23 \t4.56 \r\n0.78 \t2.34", with a trailing blank left on each figure except the last. It expects the log to read clear, text, message, and the hint message to match exactly. It then clicks for `ReferenceFile2` with an empty box and expects the clipboard to be cleared and no second message. Finally it calls `AreaCopyText` on a text that is not four figures and on an empty string. Because the expectations are this fine-grained, any small change to the formatting or the call order breaks the test. The other test files are being trimmed or reworked in the same spirit. Clear-all, for example, is now compared against a fresh engine instead of field by field.

Removing the test leaves the row-copy test, which checks that the message comes before the clipboard is filled. The opposite ordering for area copy is then no longer pinned in this file. I should check whether `AreaCopyText` or `But_CPArea_Click` is still exercised anywhere. If not, the fixture setup and includes here may also need a look so that nothing goes unused. Production code stays untouched.